In the project file dialogs, when the file the user has picked is deleted or renamed from outside, the file list quietly moves its highlight to a neighbouring file, and that file becomes the chosen name. The user then acts on a file they never picked. What should happen instead is that the chosen name stays as it was and the list shows no file as selected. The remaining files must still be choosable by clicking.

Right now ProjectFileBrowser sends fileChosen whenever the current index of the files_ selection model changes to a valid index. It does not check why the index changed. QFileSystemModel takes rows out when a file disappears, and the view then moves its current row to a neighbour. That fires currentChanged like any real click would, so the neighbour's name ends up in the edit. The fix is to detect that the current index moved because rows are being removed, and to ignore that move. I connect to fileModel_'s rowsAboutToBeRemoved before setSourceModel, so my slot runs before the FilesOnly proxy forwards the removal to the view. I clear the flag on rowsRemoved, connected after the proxy. A new member, removingFiles_ in the header, holds that state.

While the flag is set, I don't emit fileChosen, and I clear the selection through a queued call. Clearing it synchronously in the middle of the view's own handling of the removal could fight with what the view is doing. Because the chosen name stays, "Continuer" on the vanished file has to produce the not-found message without changing anything. The test should cover a few things. It should delete the chosen file and wait for the row count to drop. Then it should check that Edit1 still holds the old name and that hasSelection is false. Last, it should click the remaining file and confirm its name is taken up normally.